With "Save all notes" turned on, saving a note asks about that same note a second time when the first answer is a cancel or a refusal. The note the user saves should be asked about only once. The save-all pass should write only the other modified notes.

Today SaveNote writes the window's note and then, when saveOthers is set, windows are open and the SaveAllNotes preference is on, calls SaveAllModifiedNotes. That pass walks a snapshot of the open windows and saves every NoteWindowClass whose Modified() is still true. If the user cancelled the save dialog, cancelled an overwrite question, or the write was refused, the note keeps its modified mark. The pass then reaches it again and shows the same dialog a second time. The existing test even expects two questions.

The fix is to pass the window just saved into the pass and skip it. I give the parameter a nullptr default in the header so other callers still save everything. Skipping by identity is better than guessing from the answer, because every outcome (success, cancel, refusal) should mean "asked once". The test should cover each kind of answer, with save-all on and off. It should expect exactly one question, the own note still modified, and the other note written only when save-all is on.